The test doubles for scenes and entities in our layer tests and benchmarks each spell out every pure-virtual method of Izv_scene, Izv_entities and Izv_entity as an empty override. That is a long, copy-pasted wall of no-ops per fake. Whenever the interfaces gain or change a method, every fake breaks and has to be edited by hand. The real behaviour of each fake gets lost in the noise. Each test fake should only state the methods it actually cares about, with the inert defaults living in one shared place.

Today Tzv_test_scene derives straight from Tzv_lr_entity_base<Izv_scene> and stubs out the whole scene surface. That covers create, clear, add_entity, the remove_entity overloads, the marked-entity calls, move, move_marked, find_entity, calc_box, move_layer_to_active_group, get_prj4 and set_prj4, and init_layer_list, all as empty bodies or null/zv_no_index returns. It also forwards get_count to get_bind_count. The bench scene and the fake entities carry near-identical copies. The duplication is the problem, not any behaviour.

I'll put templated null bases in a shared support header, included as support/null_entities.h. Tzv_null_entity<I> supplies inert Izv_entity methods, Tzv_null_collection layers the Izv_entities ones on top, and Tzv_null_scene adds the scene ones. Each fake then wraps its existing base, here Tzv_null_scene<Tzv_lr_entity_base<Izv_scene>>, so Tzv_lr_entity_base stays underneath and the null layer only fills gaps.

A non-template common base wouldn't fit, because the fakes start from different bases (the lr entity base vs. a plain interface). What this scene still overrides stays as it is: its bind accessors, set_active, get_entity (which counts entity_reads), get_lr_group_ptr and the layer/group handling.

The main care point is defaults that used to be meaningful. I'm dropping this fake's own get_count, which returned get_bind_count(), so the null scene's get_count must do the same forwarding. Otherwise anything walking the scene by count sees zero layers. get_entity_index should still yield zv_no_index, and the entity defaults must match the old stubs, for example can_remove true and get_active_index zv_no_index. The bench scene also drops its add_layer stub, so the null scene probably needs that too. I also need to check that no override silently stops overriding.

The existing tests are the check. The entity_reads counts and the layer/group assertions should pass unchanged, and the benchmark should still build.